The resonance calculation source and its header no longer match the project's formatting style. Short function bodies sit on one line, and some signatures, expressions and calls wrap earlier than the line limit requires. Please bring both files into line with the current style so a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change.

Right now OutOfRange is a one-line function in the anonymous namespace, and the header's inline helpers (FrequencyFromWavelength, WavelengthFromFrequency, PeriodFromWavelength) are one-liners too. The style now wants each body on its own line. Several statements also wrap sooner than the wider line limit needs: the MakeResonanceParameters signature in both the header and the source, the fFactorOverflow assignment, and the argument list in the forwarding overload of ComputeResonanceValues. These should fill the available width instead. I will run the formatter over both files rather than edit by hand. That way the declaration and definition of MakeResonanceParameters wrap the same way, and I don't hand-tune breaks that the next format run would undo.

All of this is whitespace only, so I need to confirm nothing moves semantically. The fFactorOverflow expression keeps its parentheses around the fOverflow-and-nonzero WunschfaktorF term, so the precedence is unchanged. The forwarding call still passes the built parameters, then Z, N and out in that order. FrequencyFromWavelength keeps the reciprocal-first order that its comment describes. No new tests are needed. The existing tests should pass as they are, and a format check, if the project runs one, should come back clean on both files.